In the main window, three buttons do nothing when clicked: the one that adds text files to the list, the one that adds every file of a chosen extension from a folder and all its subfolders, and the one that loads the sample files. Files also cannot be dropped onto the file list. Users cannot fill the list except one file at a time by other means. These buttons should run their commands as they are meant to, including prompts, remembered answers and error reporting through the join window. Dropping files onto the list should add them.

Form1::ConnectEvents currently wires only PushButton1, PushButton6 and PushButton8 to their handlers, plus the option controls and the ListView1 delete and double-click signals. PushButton2, PushButton3 and PushButton7 stay unconnected, and nothing sets up ListView1 as a drop target. The command logic lives apart from the form, each in its own unit. The add-all command asks for an extension, stores it, browses from the stored LastFolder, walks the tree with the busy pointer set, and imports matching files. The sample-files command loads the stored snapshot and offers to open the sample folder. So the form mainly has to connect the buttons and hand each command its parts: dialogs, owner, application_title_, settings_, pointer_, program_folder_, ListView1->rows(), and *join_window_ as the pump and error sink. I also add Form1 methods for the three clicks and create a ListDrop over the list, owned through a raw pointer and exposed by list_drop().

One question is whether to wrap these new clicks in ++trapped_depth_/--trapped_depth_ as PushButton1_Click does. I decide not to. These commands change no option control. The walk and the codec pump events, so an option clicked in the meantime must report its own failures. Raising trapped_depth_ would wrongly hide those failures, and I say so in a comment.

Tests should pin down the add-all behaviour. It should match the extension in any letter case but store it as typed, and "*" should include names without a dot. Names starting with "~" and the writable dot-file should be skipped. Groups should come in folder walk order, nothing should be said at the end, the pointer should go back to 0, and cancelling either prompt should stop the command. The prompt texts and default answers, and the last folder as the browse start, also need checking. For the samples, both the Yes and No answers need checking.